Texts in the spreadsheet export that begin with an apostrophe and look like formulas lose that apostrophe when the file is imported again. Import now strips the formula guard from spreadsheet cells as well as CSV fields. The export and re-import round trip should give back exactly the text that was stored.

Today SheetCells::text writes a text cell to the worksheet unchanged. Only empty values are skipped. The import side is changing so that the cell reader applies MovieImport::withoutFormulaGuard to every field, not only when sheet_.csv is set. The reason is that a spreadsheet can come from a CSV that someone opened and saved, and then its cells still carry the leading apostrophe.

That means a stored text such as an apostrophe followed by something formula-like would come back one apostrophe short. So the writer has to do what the CSV export does and add one more apostrophe to such a text. I can only see the conditions the writer uses: the text starts with an apostrophe and MovieImport::needsFormulaGuard(given) holds. I assume that mirrors exactly what withoutFormulaGuard takes off, but I still need to check that. Plain formula-like texts without an apostrophe are written as they are, because in xlsx they are typed string cells anyway. Reusing MovieImport's predicate keeps both sides in step instead of repeating the rule in the writer.

A test should write and then read texts that start with an apostrophe, both formula-like and not, and compare each one exactly with what was stored. The test helper csvRows also strips the guard now, so its comparison against the sheet rows should still hold.